The lines window has no check that a message popping up over it, such as the one for a paste the cell refuses, leaves the cell edit open and keeps the typing where it was. The input-stats tests already imitate a message box that takes the focus away and gives it back, but only they can use it. The lines window tests need the same imitation, so this behaviour gets pinned down.

Today `FocusTakingMessages` lives inside the input-stats test file. It records the message through `ScriptedMessages::MsgBox` and then acts like the program's own box. It opens a modal `QDialog` owned by the current active window and waits until that dialog is active, then hides it. When `backBeforeReturn` is set, it reactivates the owner and waits for it before returning. Otherwise it only queues the owner's `activateWindow`, so the focus comes back after the call returns. When there is no active window, the owner is null and no focus is handed back. I want this same behaviour for a new lines-window test. In that test, pasting "1x5" into the F2 editor of cell (2,2) raises the number message. Copying the class into a second test file would leave two copies that can drift apart. So I move it unchanged into this shared test file next to `EntryTest`, which both suites probably include, and add `WaitFor.h` and `<QDialog>` here. The input-stats file then drops its copy and its `<QDialog>` include, and its existing tests should keep working.

The new test should pin down the following. The recorded text is exactly the decimal-point message. Once the window is active again, the editor is still visible and still has the focus. Typing "4.5" and pressing Return stores 4.5 in the grid and writes 45000 to the week's record in the season file.